Every user of the link, whether the program object, the test rigs or this bench harness, must build a separate LinkState, keep it alive, and pass it into the Link constructor. Nothing stops a caller from handing in the wrong or a short-lived state. The link should own its own state, and callers should only reach it through the link.

Today Link holds a reference to a LinkState that the caller creates. In this harness the Rig declares `st` next to the sim objects and passes it to `std::make_unique<ardwell::Link>`. It then sets `st.portOpen` and hands `st.replyTimeoutMs` to `runReplyCountdown`. Later, main checks `r.st.mechLoggedOn` after `logon()`. Link is now changing to hold LinkState by value, with a constructor that takes only the services and the target function. So the separate member goes, and every use of the state goes through `link->state()`.

Order matters here. The link is made in the Rig constructor body, so `link->state()` is only valid after `make_unique`. Setting portOpen and starting the countdown already happen after that, so that order stays as it is. The countdown keeps a reference to `replyTimeoutMs` inside the link, so the link must outlive it inside Rig. That is probably fine, but the destruction order of `timer2` relative to `link` still needs a look. A run of this harness should still log on and report success, with the countdown actually running down the link's own timeout field.